Two test files each define their own paint-counting event filter. The scale test counts paints on one widget, and the game test records which picture boxes painted. The two copies differ and can drift apart. I want one shared paint counter in the common test helpers that both tests use, so paint-related checks stay consistent.

Right now the scale test has a local PaintCounter that installs itself on a single QWidget and increments an int count on each QEvent::Paint. The game test has its own PaintCounter that walks a window's PictureBox children and collects their objectNames into a std::set. The two share a name but have different constructors and fields, so neither can be reused where the other is needed.

I'll move one class into the shared test header. It takes a QList<PictureBox*>, which both call sites can supply: the scale test passes the single tile in a list, and the game test passes findChildren<PictureBox*>() itself. The counter keeps both an int count and the painted set, so each test reads the field it already relies on. The filter must still return false so painting goes ahead. The header also needs the set include. Both tests should pass unchanged after the switch.